Today, code that signals another process while holding a data module's lock either has to send the signal while the lock is held or lose track of a failure. We want a way to open the target's mailslot under the lock and send after the unlock, and we want failures reported at that point.

Right now the header offers only Sig_Send, which opens the target process's mailslot and writes the code in one call. The module notify path, ServeSlot, calls DM_SendSignal while the module lock is held. If the send is moved after the unlock, an unreachable target is found too late, because the slot's state has already been changed. The fix is to split the send in two. The open happens now, so an open failure can be seen under the lock and the caller can keep the count it owed. The write is returned as a std::function to run later, through DM_AfterUnlock.

A failed open gives an empty function with errno set. A send to our own pid just wraps Sig_Send. Callers such as SendAfterUnlock still have to treat a dead process as owed nothing. The header needs <functional>. A test should show that a waiting owner gets its code after the unlock, and that an unreachable live process leaves its count in place.